When Chart5 is switched to its residual-capacity view, its value axis is in mAh, but the voltage range settings still get in the way. In separate scale mode, Chart5's own voltage fields stay visible over the capacity fields. When the chart goes back to the voltage view, it always takes Chart5's own voltage range, even when the shared range is in force. The wanted behaviour is that the mAh axis stays put while voltage ranges are edited or the scale mode changes. On return, Chart5 should get the voltage range of whichever mode is active, so its axis matches the other charts.

Today `ResidualView::ShowView(false)` restores Chart5's axis straight from `UpDownN[2]` and `UpDownN[1]`, which are Chart5's own voltage range, whatever the scale mode. In shared mode that is wrong: every other chart follows the shared pair, and Chart5 comes back with a stale range of its own. Separately, `ChartViewSettings::ShowScaleMode` shows or hides `Edit` 9 and 10 purely on `!shared`, alongside 11–16. So in separate mode with the residual view on, Chart5's voltage edits appear in the spot where the capacity fields (`Edit[28]`, `Edit[27]`) sit.

For leaving the residual view, I don't want to duplicate the shared-versus-separate decision inside `ResidualView`. The chart-view settings already own that decision, so I'll have `ShowView` call `program.chartView.ApplyVoltageRanges()`. That way the voltage-view axis comes from one place. `ApplyVoltageRanges` must itself skip Chart5 while the residual radio (`RadioButton[4]`) is checked. I still need to look at that function to confirm it does, or add the guard. Otherwise editing any voltage pair while Chart5 is in mAh would overwrite the capacity axis.

In `ShowScaleMode` I'll take 9 and 10 out of the plain `!shared` loop. They become visible only when the mode is separate and the residual view is off. 11 to 16 keep their current behaviour. Edge cases: switching scale mode while in the residual view must not touch the mAh axis. It also must not reveal Chart5's voltage fields. Then coming back must honour whichever mode was chosen last. That means both shared and separate transitions need coverage, including the ordering where the mode changes first and the residual view is entered afterwards. Other charts' fields, such as Chart6's `Edit[11]`, must still appear in separate mode.

The test should do the following. Set Chart5's own pair, switch to residual, and record the mAh axis. Assert that it differs from the voltage pair, that `Edit[9]` and `UpDownN[1]` are hidden, and that `Edit[28]` is visible. Editing the shared pair, or switching to shared and editing a pair, should move the shared axes while Chart5 stays on mAh. Going to separate mode should still leave `Edit[9]`, `Edit[10]` and `UpDownN[2]` hidden and `Edit[11]` shown. Then, for shared and separate in turn, enter residual, check that the axis is still mAh, and return via `RadioButton[3]`. The axis should equal the shared bounds or Chart5's own bounds respectively, and the hidden state of `Edit[9]` and `UpDownN[2]` should match the mode.

While in this test file I'll also put the range-pair table entries one per line. The current packed layout splits a comment awkwardly across lines and is hard to read.